The cross-compiler driver links an ELF and converts it into an a.out, but it throws the ELF away. Binutils cannot read a.out, so we have no way to inspect or disassemble what was built. The linked ELF should be kept beside the output. It should never be left behind stale or as debris on failure, and it must not end up somewhere like /dev.

Right now link_program has gcc write the ELF to program.elf in a scratch directory. It reads that file, converts it with aout_convert, and the ELF goes away with the scratch directory. The header comment says exactly that, and it also promises that a failure leaves no output and never removes an output that is not a regular file. I want the ELF kept at <output>.elf so objdump and its kin have something to read. The simplest way is to point gcc's -o at that path directly, which needs no copy afterwards. A plain string suffix won't do for /dev/null or a FIFO, though. So a helper stats the output and treats it as regular when it is a regular file or does not exist yet; anything else falls back to the scratch directory.

Cleanup has to cover the ELF too. I remove <output>.elf before linking, so a stale ELF from an earlier build can't survive a later failure. On failure I remove it alongside the output, using remove_output, which already leaves non-regular files alone. I'll update the header comment to match. The tests should pin down four things: the ELF exists after a build; it converts to exactly the program's bytes; it is gone after a failed rebuild; and linking to /dev/null makes no /dev/null.elf.